Both the app's and the simulator's main functions contain the same block of code to install the VANTALINE_FAST_CLOCK fast clock and restore the system clock on exit. The two copies can drift apart, and each copy is fiddly to get right. I want one shared way to install the clock, so the two processes keep agreeing on the time.

Today each main builds a std::optional<FastClock>. If FastClock::speedFromEnvironment() returns a speed, main emplaces the clock over Clock::system() and calls Clock::setShared on it. A qScopeGuard then resets the shared clock to nullptr when main exits. The guard runs even when no fast clock was installed. Because the guard is declared after the optional, it is destroyed first, so the pointer is cleared before the clock dies. That ordering is easy to get wrong in a copy.

I'll put the logic on FastClock itself. A static installFromEnvironment returns a std::unique_ptr<FastClock>, or nullptr when the variable is unset. The destructor resets the shared clock only when Clock::shared() == this, which ties the reset to the object's lifetime and not to the order of locals. A unique_ptr fits better than keeping the optional, because the clock lives on the heap and the factory can hand back "nothing". Both mains then reduce to one line and drop QScopeGuard and <optional>. The main I'm editing includes <memory> in place of those.

A test should pin two things. With the variable unset, the factory returns null and the shared clock is left alone. With it set, the factory's clock is the shared clock while it lives. Once destroyed, the system clock is back, unless another clock has since been set as shared.